The express-aging query screen carries its own copy of plumbing that the other parcel screens are moving away from. It guards every outlet against being null, even though they are bound when the screen is built. It keeps a private copy of the success code. It encodes and fetches the request by hand, and it splits both area texts before checking whether they are usable. Bring it in line with the neighbouring screens so the query path and the area check are shared. Users should see no change: the same alerts, the same request and the same result text.

Today `passValue` writes into `sendEdit_` or `destinationEdit_` only if the pointer is set. `onclick` reads both texts with an empty-string fallback, splits them with `AreaText::parts`, and rejects the input when either text is empty or has fewer than 2 parts. It then fills `expressagingqueryreq_`, turns it into JSON with `mpubfun_->stringFormObject`, quietly returns if that JSON is empty, and otherwise passes `encodeURL(json, "ExpressAgingQuery")` to `kxcurl_->getHtml`. `mcallback` compares the reply code with a file-local `kSuccessCode`. The same pattern is copied into the site search and sending screens, which are being reworked together, so this file should follow them rather than drift.

For validation I ask `AreaText::hasParts(text, 2)` for each side and split only after both pass. The split vectors then exist only where indexes 0 and 1 are known to be valid. The empty string has to count as lacking parts, because the separate `empty()` test goes away. The alert text stays "寄件地址和目的地都不能为空！". For sending I call the shared `send(request, "ExpressAgingQuery")` instead of repeating stringify, the empty check, encode and fetch. I still need to confirm it skips the fetch on empty JSON just as the inline code does. The local `kSuccessCode` goes away, but `mcallback` still uses it, so a shared definition with the value "1000" must be visible here, probably from the base screen. I also need to check that `showAlert` builds without this file including `AlertView.h`.

I drop the null guards instead of keeping them. Outlets are bound in the constructor through `bindOutlet`, and a silent no-op would only hide a broken binding. The cost is that a missing outlet now crashes instead of doing nothing. That is acceptable only if binding is guaranteed, and I should verify it. One small shift: the destination branch of `passValue` now writes unconditionally for any value without the sender tag, which matches the old logic once the guard is gone.

Tests should cover these cases: an empty sender or destination shows the alert and sends nothing; a one-part area, such as a province typed by hand, also shows the alert; a two-part area sets `senderPorvince`, `senderCity`, `destinationProvince` and `destinationCity` from indexes 0 and 1 and issues the query under "ExpressAgingQuery". On the reply side, code "1000" with data that is not empty and not "[]" sets the result to "时效:" plus the data, and anything else shows "暂无数据！".